When several pictures are pinned without a chosen position, each new pin lands exactly on top of the previous one, in the middle of the monitor under the pointer. Only the last pin is visible, so it looks as if earlier pins vanished. Unplaced pins should be offset from one another so that each one stays visible.

Right now PinWindow takes an optional position. When none is given, it falls back to CentredOnPointer inside its own constructor and calls it once for x and again for y. Every unplaced pin gets the same centred spot, so they stack exactly. PinWindow cannot see the other pins, but PinBoard owns pins_ and can. So I am moving the default position into PinBoard::Pin. The constructor takes a plain QPoint, and CentredOnPointer becomes public so the board can call it. PinBoard::Pin adds a cascade offset of (pins_.size() % 8) * 24 device pixels, both down and to the right. Because of the modulo, the offset wraps after eight steps instead of walking off the screen.

The offset depends on how many pins exist, not on where they are. After one is closed, a new pin can probably land on a spot that is already taken. For now that is acceptable. Pins that are given an explicit position are not affected. Any other callers that construct PinWindow directly with std::nullopt still need a look. A test should check that consecutive unplaced pins differ by 24 pixels, that the ninth lines up with the first, and that explicit positions are kept exactly.